When the app is started a second time, or the player's "Main Window" command is used, a main window that was closed or minimized should come back visible and not minimized. The settings window should open centred on the main window every time, wherever the user last dragged it. Right now neither behaviour is pinned down, so either could break without anyone noticing.

The reopen path is the delegate's applicationShouldHandleReopen. It is reached by a second launch or the player's "Main Window" item. It has to bring the controller's QMainWindow back from two different put-away states: closed, which makes it not visible, and minimized, which leaves it visible but iconified. A fix that only calls show() would cover the first state and quietly leave the second one minimized. So the test should run both as table cases and assert that the window is both visible and not minimized afterwards. Before reopening, the test must wait until the window has really closed or minimized, because minimizing can be asynchronous on some platforms.

For settings, showPreferences opens the configWindowController's window. A window that remembers its last position would reappear wherever it was dragged. I want it re-centred on the main window at every opening. I'll pin this down by moving the main window to two spots. At each spot I open settings, check that the two frame centres agree within a manhattan distance of 2 to allow for rounding, and then drag settings away and close it. If it reopened at the old spot, the second iteration would fail. Comparing frameGeometry instead of geometry keeps the window decorations from skewing the centre. The production side probably needs reopen to un-minimize and raise, and the settings window to recompute its position on each show. Both still need a look.